The key that identifies a unit is defined several times over. The record file layer has its own key type with a hand-written length of 6, the device list re-exports that type under the name UnitKey, and the simulator declares its own UnitKey from kUnitKeySize. These copies can drift apart, and code that only needs a unit key has to pull in storage or list headers to get it. There should be one unit key type and one key length, shared by storage, the device list, the protocol and the simulator.

Today the record file header declares EntryKey as an array of kEntryKeyLength bytes, with kEntryKeyLength written out as 6. entryKey() copies that many bytes from kEntryKeyOffset of an entry, and FindRecordByKey() takes an EntryKey. The device list header then aliases UnitKey to EntryKey, while the simulator's unit header separately aliases UnitKey to an array of kUnitKeySize bytes. These are two definitions of the same idea, and only the static_assert on sizeof(TDeviceEntry::unitKey) against kEntryKeyLength ties the storage length to anything else.

I want a single model-level header that owns UnitKey and kUnitKeySize. The record file includes it, derives kEntryKeyLength from kUnitKeySize, and uses UnitKey in entryKey() and FindRecordByKey(). EntryKey goes away rather than staying as a second alias, so nobody can reach for it again. I keep kEntryKeyLength as a name because the offset/length pair reads naturally in the copy code and the existing static_assert uses it. The alternative is to keep EntryKey as the base type and make the simulator include storage headers. That would make the model and the simulator depend on the record file, which is backwards.

The device list header drops its UnitKey alias and the simulator header drops its own. Its other users, the record file implementation and the test helper keyFrom(), switch from EntryKey to UnitKey. Any other remaining user of EntryKey still needs a search. Tests should confirm that entryKey() still takes exactly the key-size bytes at kEntryKeyOffset, and that FindRecordByKey() still finds the lowest matching record or returns -1.